Installers need to carry a vendor's brand in the record extension. Today no extension tag is known, so a reader rejects any tagged block. The reader also fails on any bytes after a record's 207160 that do not start with "SWEXT". Older records that carried other trailing data must still read, with that data cut as before.

Right now kKnownExtensionTags is empty, so ReadExtension with its default `known` throws on any tag at all. A brand block could not be read even if a writer produced one. I'm giving the brand a tag, kBrand, spelled 'B','R','N','D'. I'm listing it as the one known tag and pointing the comment at the header that reads and writes its content, package/brand.h. The product record reader and the installer report can then carry the brand. The fuzz target should exercise ReadBrand and a brand round trip too.

The second problem is old data. ReadExtension treats only empty bytes as an empty extension, and anything else must match the full 8-byte kMagic or it throws. Records from before extensions existed may have other bytes after the fixed part, and the fixed reader has always cut those. So I'm treating bytes shorter than the five-byte name "SWEXT", or not starting with it, as an empty extension. Bytes that start with "SWEXT" but carry the wrong version still throw, so a newer format is not silently dropped. I'm rewriting the header comment to match. Tests should cover empty input, a few stray bytes, "SWEX" alone, "SWEXT" with a bad version, and a brand block round trip.